With no GPU present, real HIP makes hipGetDeviceCount fail with hipErrorNoDevice. Our zero-device backend test instead expects an "unsupported platform" message. The test should expect the error real hardware produces: a failed device-count query.

The test MemoryBackendTest.NoDeviceIsAnUnsupportedPlatform sets device_count to 0 in emu::DeviceConfig. It then expects MemoryBackend::init to fail with "unsupported platform: HIP did not report an AMD GPU". That message comes from the path where the count query succeeds and returns zero. Real HIP does not do that: it returns hipErrorNoDevice from the query itself. So the test pins behaviour that probably never happens on real hardware. The emulator should report hipErrorNoDevice when configured with zero devices, and I still need to check or adjust it so it does.

Once that is true, init fails at the count query and uses the usual HIP failure format. I will rename the test to NoDeviceFailsWithTheCountQuery. It will assert the exact text: "HIP hipGetDeviceCount failed with code 100: " followed by hipGetErrorString(hipErrorNoDevice). I build the message from hipGetErrorString rather than hard-coding its text, so the test does not depend on the runtime's wording. The message must still contain the call name and the code.